The records layer currently builds the printer's byte codes from a control record. That ties record decoding to the platform printer types. Record handling should only decode fields. The mapping to printer codes belongs with the shared program code. Callers such as the frame and the PDF print tool should keep getting identical codes.

Right now records::printerCodes takes a ControlRecord and returns a platform::PrinterCodes. It uses the low byte of printerLeadIn, enlargedOn, enlargedOff, condensedOn, condensedOff and printerSetup, in that order. Because of this, the records header has to include platform/printer_codes.h, so record decoding depends on the platform layer. There is already controlCode, a per-field byte helper, and that can stay in records. The aggregate that knows about the printer should move up into common, next to the frame that calls setCodes.

I am moving the function out rather than wrapping it. That way records drops the include entirely. Frame::readControlRecord will then call the common version. The print-pdf tool's storeCodes will call common::printerCodes, and it still falls back to kStandardPrinterCodes when the control file fails to open. Any other callers of records::printerCodes still need a look. A test should pin the field order and the low-byte truncation of negative or large int16 values, so the move keeps the bytes exactly the same.